Today Barrelburst.ini is read only once, when the script starts. To tune a value you have to restart the game. I want an opt-in way for saved edits to the INI to take effect while the game is running. With the option off, nothing should change and nothing should cost extra per frame.

Today `load_settings` reads the file through a private `read_settings_file` that returns an empty string for every failure. A missing file, an unreadable one and a genuinely empty one all look the same. That is fine for a one-off start, since defaults are the right answer. A reloader has different needs. It must not wipe live settings back to defaults just because the editor had the file locked for a moment. So the reader becomes public in the header and returns `std::optional<std::string>`. nullopt means "couldn't read". An engaged empty string means "empty file, use defaults". `load_settings` keeps its old behaviour through `value_or`.

For watching, I poll a cheap stamp made of write time and size every 60 frame passes. I reload only once a changed stamp has held still across one check, so a half-written file is never parsed. This avoids a watcher thread. The poll stays gated on a new `reload_when_changed` flag, which defaults to off. Its settings row needs the same default.

Edge cases need care. If the file vanishes, the settings stay and its return counts as a change. A failed read retries on the next check. Tests should pin down a few things: that the reader tells empty apart from missing, that no stamp queries happen when the flag is off, and that a reload happens only after a stable check. The frame benchmark also gains a reload case.